Once a ranged download finishes, the assembled installer is read again from disk to check its SHA-256, so on large files the check only starts after the transfer ends and makes the update slower. The check should run during the transfer instead, with the same verdicts as before.

Right now download_missing_ranges fills the work file through rounds of range workers and returns a Complete, Failed or WholeFile result. The caller has no means to learn, while the transfer runs, that blocks have landed in the file. So the assembled file can only be hashed after it is complete. I want a hasher on its own thread that reads back the leading present blocks while later ones are still arriving. Because each block is written once and never again, bytes already hashed stay valid. To feed it, download_missing_ranges takes an optional BlocksPlaced callback, a std::function taking the BlockTransfer. It is called on the download thread after each fetched block is in the work file. It defaults to empty so callers that don't need it are unaffected.

Keeping the callback on the download thread means the prefix digest's advance only ever runs on one thread. Its public side then needs no lock beyond the handoff to the hasher. When the digest did not cover every block, or the thread could not start, the file has to be read again as before. A test should corrupt a range when there is no block map, so that only the full-file check catches it. It should then expect one final request for the whole file and no retries recorded.